When a folder cannot be listed, the file list just shows nothing, so the user cannot tell an unreadable folder from an empty one. Renaming then quietly runs over no files and loses the undo of the last batch. The user should be told why the folder failed, and Enter on a file should act like a double-click.

Right now refresh() keeps only the names that ListFiles returns and throws away the listing's code. So an unreadable folder and an empty one look the same to anyone reading FileList. Form1 then runs Command1_Click against an empty list, which resets stevec and costs the user the undo of the previous batch. The fix is to keep the code next to the names and expose it through a listingCode() accessor of type FileErrorCode, with kNoError when the listing succeeded. That means the header needs the FileErrorCode header. Form1 can then report the error once in Dir1_Change, and Command1_Click can refuse to run. This is simpler than returning the whole FolderListing or putting the error into the list items. The code must be overwritten on every refresh, so a folder that lists again clears the old error.

For Enter, I override keyPressEvent. When Return or Enter is pressed and there is a current item, it emits itemDoubleClicked. With no current item, or for any other key, it falls through to QListWidget. Tests should pin down that listingCode() is kNoError for a readable folder and becomes nonzero for an unreadable one. They should also check that Enter with nothing selected does not emit the signal.